Saving a library form drops a copy straight onto the desktop. That clutters the desktop, and users can't easily find the copies again. The copy should go into a dedicated "Калимор - формы и бланки" folder inside the user's documents. It should keep the name built from the form's title with unsafe characters made safe. The status note should say where the file went and let the user open that folder.

Separately, download and sample links inside documents should open the form's page when the library has that form. Files the library doesn't know should still just open.

Today the fixture redirects only the desktop location, by setting XDG_DESKTOP_DIR to a temporary folder. The forms-library test expects the "btn_copy_desktop" button to write "Декларация v1_2 _ прибыль.rtf" directly into that desktop folder, with the status text quoting the full path. Users end up with loose files on the desktop. The note names the path but offers no way to reach it. So the code that copies the form needs a different target. The tests have to point the documents location at the temporary folder instead of the desktop, so nothing touches the real home directory.

I want the copy to land in a fixed subfolder, "Калимор - формы и бланки", under the XDG documents directory. The file name stays as it is today, so the name-sanitising logic is untouched and the expected file name doesn't change. I'm keeping the button id "btn_copy_desktop". Renaming it would ripple into the page markup and other callers for no gain, and the tests still click it by that id. The status note gains a "link_open_folder" link. Clicking it should pass the folder itself, not the file, to the same opener the download uses. The test checks this through the last entry of context.m_opened. The copy code probably also has to create the subfolder on first use, because the temporary documents folder starts empty. The existing assertion that reads the copied file back covers that case.

The second need is about links inside documents. Today the handlers behind OnDownloadBlank and OnViewFilledBlank probably just open the file. When the library has a form whose upload URL matches, I'd rather show that form's view. The reader then gets the date, section and instruction link the forms library already shows. I'll look the form up by URL through FindBlankByUploadURL, the same lookup the news panel's form cards already lead to. A download link should also still open the file at once, as the library's own download button does. A sample link only needs to reach the view.

The edge case is a URL the library has no form for, such as a file under "files/" rather than "blanks/files/". That must behave exactly as before: open the local file and nothing else. It must not push an empty or half-built form view onto the movement history, because that would leave a dead step for the back button. I'll check this by comparing GetMovementHistory().GetCount() before and after the call.

The new test should first confirm that the profit form exists in the library, so a missing fixture fails loudly instead of passing vacuously. It then pins four things. A download link gives VIEW_FORM with View().m_pBlank pointing at that form, and the file path is recorded as opened. A sample link, reached after going home, also gives VIEW_FORM. An unknown file is opened by its documents-folder path. The history count is unchanged after that last call. The updated library test pins the new copy path, the path appearing in the status note, and the folder opened from the note's link.